The train preset names in the preset picker are hard-coded English strings, for example "H0 express: electric locomotive and coaches". A user running the program in another language still sees them in English, while other parts of the interface are being translated. The preset descriptions should appear in the reader's language. The scale name in front of each description should stay as it is, and existing behaviour that relies on the English preset name should keep working.

Right now TrainPresets() builds each preset's name by putting ScaleName(scale) plus a space in front of one of three English literals, for the express, goods and local trains. The same three strings are used for both 87 and 220 scales. That name is the only text a preset carries. If I translate the name itself, the stored English identity is lost, and code that matches or saves presets by name would probably break. So I keep name in English and give TrainPreset a new kind field that holds the untranslated description. The three descriptions get marked with TR_NOOP so the extractor finds them, and they are reused both in the name and in kind. That keeps the two from drifting apart.

For display I add TrainPresetLabel(). It rebuilds ScaleName(scale), a space, and Tr(kind). When kind is empty, as for presets made elsewhere without one, it falls back to name. The struct has to gain the trailing field, which probably means its definition and any aggregate initialisers elsewhere need a look. UI code that shows preset.name should switch to the label. A test should check three things: names stay exactly in English, the label equals the name when no translation is active, and a preset with an empty kind returns its name unchanged.